When many channels share one conversion block that holds a value-to-value table, each channel's decoding rule builds and owns a full copy of that table. A table can hold 32767 pairs, about a megabyte, so a file with many channels on one such block allocates a megabyte per channel. Channels sharing a conversion block should share its table, and each channel's rule must still be droppable on its own.

Today conversionOf takes the channel's conversion block and builds a fresh cMdfConversionRule from its parameters on every call. For a value-to-value table that means a copied cMdfValueTable per channel, and cloning a table rule copies the table again. I want the block itself to own one rule. It gets built lazily the first time a channel uses the block, detected by a null vtable, and each channel receives a clone. The conversion code is changing alongside so that a table clone shares the same parameter under an atomic holder count instead of copying. I rely on that here.

I am splitting the current function into two. buildConversion keeps the type dispatch for linear, table, or identity. conversionOf keeps the null-block identity case, fills cc->rule when it is unset, and returns a clone. To store into the block, conversionOf needs a mutable CC pointer, so appendLeafRule has to use the _mut accessor. The CC block gains the rule member, and its destructor must drop that rule. An identity result still gets the defaultVtable, so it is built once too. That costs nothing.

The lazy write is not synchronised. Whether rules can be built concurrently for channels sharing a block still needs a look. A test should show two channels on one table block getting the same parameter pointer, and that the surviving rule still converts after the other rule, its channel and the block are dropped.